Resetting the workspace currently hides every palette and then lays out the defaults, which closes the details window if the user had it open. The hide-panels command's text also doesn't reflect the palettes being out of the way while the reset runs. I'd like a reset to set the shown palettes and navigators aside and bring them back afterwards, together with the palettes shown by default. That way a reset restores missing defaults without closing windows the user chose to keep open.

Today ResetWorkspace calls panels_.Show(palette, false) for each of kSessionPalettes, runs ::ResetWorkspace(), then calls ShowDefaults, which shows the five palettes and hides the details window. Nothing records what was open, so the details window is lost, navigators are left alone, and the hide-panels command status never changes. Inside TPanels, ToggleHidden already has both halves I need, hiding the shown panels with hiddenByTab set and showing the hiddenByTab ones again, but they sit tangled in one loop keyed on a restore flag. I'll split that loop into HideShownByTab and ShowHiddenByTab, keeping the withToolbox exclusion in each. ToggleHidden then just picks one. On top of them I'll add a public HiddenWhile(change): hide everything including the toolbox, run the change, show it all again, then show each place whose ShownByDefault is true and that is not yet shown. That last step brings back a toolbox the user had closed. It's better than reusing ShowDefaults, whose hiding of the details window is exactly the problem.

While splitting, I notice the restore path for navigators never cleared window->hiddenByTab. I'll clear it when showing them again. I'm assuming Show(command, true) already clears the palette flag, which still needs a look. The application's ResetWorkspace shrinks to a HiddenWhile call, and the header needs the declarations and <functional>. A test should open the details window and close the toolbox first. It should then check that inside the change every session palette is hidden and the command text is kShowTextId. Afterwards all six palettes should be shown and the text should be back to kHideTextId.